The node router canvas can't save its edits today. A user who taps a sender's channel into a receiver, renames a node or moves an item loses the change. The hub should accept these edits, keep them in its configuration, and send a receiver its new assignment when a tap changes.

The route handler header declares handlers for device selection, mute, gain and input control. It also has promote, reap and restart. Nothing there edits the configuration from the canvas. I'm declaring three POST handlers: select channel, label and layout. Each takes the HubHA so it can refuse on a standby, since only the leader edits configuration. Each takes the HubConfig to change and save. Select channel also needs the control socket and inventory, because after saving it pushes the receiver its assignment. Label and layout only save, so they take no socket. Registration merges into one block that requires the hub objects and the control socket. That is simpler than keeping separate blocks.

The edge cases are in the channel fields. A value above 31 is refused with 400. A negative value, a missing field or a non-integer means -1. Labels are cut on a UTF-8 boundary to a byte limit. Tests should check that wrong methods are refused on the new routes. They should also show that a POST to /api/label from a foreign Origin gets 403 and stores nothing, while local origins succeed.